Several of the player screen's page files define private helpers with identical names: a white colour constant, a message-formatting wrapper and, in places, a maximum-bid constant or a rectangle. The scouts page even reuses the transfer-market names, which suggests it was copied from there. When those files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each page file's private names should be distinct so the files can build together, and nothing visible on screen should change.

The scouts page keeps a file-local constant kMarketWhite and a wrapper MarketFmt that forwards to platform::FormatMessageId. The transfer-list file defines the same two names. The sale and purchase files both define kWhite, kMaxBid and Fmt, and the purchase file also has generic names such as kReplyRect, kAmountRect, kDealFunds and RoundLimit. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, which is probably what a combined build does, the anonymous namespace becomes shared and the duplicate definitions clash. The Market prefix on the scouts page is also misleading, since that page has nothing to do with the market.

One option is to pull the white colour and the formatter into a shared internal header, since they are identical everywhere. I'm not doing that here. It means adding a new file, the helpers are one-liners, and renaming keeps each page self-contained. So I give each file's helpers a page prefix: Scouts on this file, List for the transfer list, Sale and Purchase for the negotiation panels. Switching to static would not help, because static names collide in a merged unit just as anonymous-namespace names do.

Nothing else has to change here. The colour value stays RGB(255, 255, 255), message 47066 and its arguments stay the same, and the Create calls keep the same rectangle, control id, font and size. I'm only wrapping the long Create lines. Every use in each file has to be updated together, and a missed one would show up as a compile error. The thing to test is building these page files together in one unit. The screens should look the same as before: the scouts heading and title text, and the reply panel's font and colour.